The GPU nearest-foreground distance transform accepts only an image and an optional "euclidean" method. An image held as its transpose, such as a row-major image, has to be transposed before the call and its results transposed back. Callers should be able to pass such an image where it lies and name its layout, and get results identical, bit for bit, to the image's own. The error messages need to cover this new input.

The entry point raises tooManyInputs when nIn is greater than 2, and that message says only the image and, optionally, the method are expected. I am adding an optional third input. It must be the text "transposed", and then the transform indexes sites row-major in the stored array, so ties and indices match the image's own column-major choice. Any other third input should be refused, not quietly ignored, so the error catalog needs a badLayout entry. That entry says the only accepted value is 'transposed' and that it means the image is held as its transpose.

The tooManyInputs text also has to name the layout, because the limit becomes three inputs. With three inputs the method check still applies, since it now runs whenever nIn is at least 2. Tests should check, after transposing back, that distances and indices equal a brute-force result. They need to cover one-row and one-column shapes, empty and full masks, and the equidistant tie cases.